The bottom bar's home background colour, 0xDEC1B9, is hard-coded in three places: the main window, the batch panel, and the function that resets the bar. They can drift apart, and a panel that restores the colour may not match the main window's. Keep it defined once.

Today the main window builds its bottom bar with a file-local constant kFondBarreBas. PanneauLot keeps its own copy named kFondBarreAccueil, which quitter_jusqu_aux_controles uses to repaint the bar. fond_barre_bas_initial writes the raw literal 0xDEC1B9 into the palette. All three hold the same value, and the only thing tying them together is memory. Operation panels change the bar's colour and then restore it, so the restore has to match exactly what the main window painted.

I'll put a single inline constexpr kFondBarreBasAccueil into the shared app header next to qcouleur. It gets a comment saying that panels change the colour and put it back. The main window, PanneauLot and fond_barre_bas_initial will all refer to it, and the local copies go. The value stays 0xDEC1B9, so nothing looks different. In the main window file, kFondStatut stays local because nothing else uses it. Any other place that might still hard-code 0xDEC1B9 for the bar still needs a look. A visual test is hard to do well, so it's enough that the build compiles and the existing tests pass.